The TimeMachine window class does not follow the project's member-naming convention. Its generated form pointer is called `ui`, and its two state fields are `Attempt` and `configureStarted`. Elsewhere, members carry an `m` prefix, as `mOwner` and `mNotifications` already do in this same class. Local names, UI children and data members therefore look alike when reading the class. Rename these members so the class matches the convention. The StatusController and LogController windows get the same treatment at the same time. Behaviour, public accessors and the override interface must stay exactly as they are.

The TimeMachine widget holds a `std::unique_ptr<Ui::TimeMachine>` named `ui`, plus a `qint32 Attempt` and a `bool configureStarted`. It sits beside `mOwner` and `mNotifications`, which already carry the `m` prefix. A reader has to guess which names are members. `Attempt` starts with a capital letter, so it even reads like a type. The code itself works. Lifecycle and state logic live in the constructor, `StartTimeMachineBackupFirstTime`, `reset`, `MountAFP`, `Result` and `windowWillClose`, and these touch the three fields constantly. The inconsistency shows up on nearly every line.

The fix is purely mechanical. I rename `ui` to `mUi`, `Attempt` to `mAttempt` and `configureStarted` to `mConfigureStarted` in the header declaration and in every use in the implementation. In the header, the inline bodies of `setAttempt`, `attempt()` and `isConfigureStarted()` must follow. Their own names stay as they are, because `setAttempt` is an override of `TimeMachineWindowApi`, and the other two are probably used by tests or callers. I considered leaving `ui` alone, since `ui` is the name Qt's generated code usually suggests. But the point is one convention across the class, and the sibling controllers StatusController and LogController are being moved to `mUi` in the same sweep. LogController also gets `mAppSupportFilePathsObjct`. Keeping one class as the exception would defeat the purpose. The generated `Ui::TimeMachine` type and its child widget names stay untouched. Names like `mconfigure`, `mSharedName`, `mStatus` and `processing` come from the form, so only the owning pointer changes.

Where the fields are touched matters most, because one missed reference fails the build. The lambda in the constructor captures `this` and checks `mconfigure` for enabled and not-hidden before calling `MountAFP`. It reaches the form through the member, so it needs the new name too. The lambda registered in `StartTimeMachineBackupFirstTime`, which forwards to `Result`, touches none of the renamed members. In `Result`, the success branch hides a list of six widgets through `static_cast<QWidget*>` entries, and each entry dereferences the form pointer. The failure branch compares the attempt counter with 1 and later increments it. It also tests `configureStarted && ui->mStatus->isHidden()` and resets the flag to false. Each of these spots is a place where a half-done rename either fails to compile or, in the worst case, gets shadowed. No parameter or local is called `mUi`, `mAttempt` or `mConfigureStarted`, so there is no shadowing risk.

Semantics must be unchanged. The initial values stay 1 and false. `Result` still shows the window only on the first attempt. The error label still appears only after a user-started configure. The counter still goes up once per failed result. Qt's generated `setupUi` is called through the renamed pointer the same way as before.

Other files need the matching change. StatusController's `ui` becomes `mUi` across its constructor, `windowDidLoad`, `applyLayout` and the rest. LogController's `ui` and its paths object are renamed as well. Each of their headers needs the declaration updated. I should also grep for any friend or test code that reaches these private members directly. `attempt()` and `isConfigureStarted()` probably exist so that tests don't need to.

For testing, existing behaviour tests are what matter. A test should cover several things. The counter starts at 1 and `StartTimeMachineBackupFirstTime` resets it. A failed result on attempt 1 launches the window without an error. A failure after `MountAFP` shows the error, clears the configure flag and re-enables the buttons. A success hides the input widgets and calls the completion callback. All of these run through the public accessors, so they should pass unchanged.